The title screen's name box does nothing today. Whatever the player types there never reaches the demo game, so the host greets nobody in particular. Once a game is running, the pause panel has no way back to the title screen and no way to quit the program, so a player who starts a game is stuck in it. The name typed should become the player's name in every new game. From the pause panel the player should be able to go on, return to the title screen, or quit. Both paths need test coverage so they keep working.

Right now the title-screen tests cover fading in, the music, the buttons clicking, the tries counter, the walking demo figure behind the menu, and "New game" handing over to the demo game on its first page. Nothing checks the name box or anything that happens after the game starts. The name the player types is probably dropped on the way into the game, and the pause panel probably offers only a way to resume. The request is to carry the name into the game's player state and to make the pause panel lead on, back, or out.

The existing NewGame test already builds the waiting game inline: it starts a JLuaServer, gives the fake model a "figure_idle" anim, and creates a hidden JQuestGame named "hollow_hill". A second test needs exactly that setup. I'll move it into a fixture helper, WaitingGame, rather than copy it. That keeps one description of "the game waiting hidden beside the title screen" and leaves the old test shorter but with the same behaviour.

The new test should run two rounds with different names, "Robin" and then "Sam". One round would pass even if the name were taken only once at startup. The second round proves the name is read fresh on each "New game". The same loop also proves that returning to the title leaves things fit to start again. In each round I set the text of name_box, press new_game, and check that the game is visible. Then I look up the "player" object as a JQuestState and compare its char_name_.

For the pause panel I'll pause through the Pause button and check the game reports IsPaused and the pause_note shows. Pressing "Go on" should clear both. Then I pause again and press "to_title". The game should be hidden but not paused, because the next game has to start running. The note should be hidden, the title dialog visible, and the "opening" animation playing again. The comment says "however the game was paused", and Escape is another way in. Driving Escape here would need SDL key events, though, and the other test file already shows Escape pausing. I'll leave that as something worth a look rather than repeat it here.

The edge cases I care about are the ones a second pass exposes. A stale pause flag would leave the new game frozen. A note still showing would cover the new game. An opening that doesn't restart would leave the screen at its last frame. I'll also wrap both rounds in a LogCapture and expect no messages, so a script error in the panel's handlers can't pass silently. The tries label should read "2" after the loop.

Quitting needs some way to see the program asked to exit without really exiting. A FakeWindow from the support helpers counts window calls. I'll check that the "Exit" count is 0 before and 1 after a third new game, a pause, and "quit_game". The press helper does Press then Unpress and asserts that the button exists, naming it on failure. The boot file's scripts, the game's pause panel with its go_on, to_title and quit_game buttons, and the player-state name handling all have to change alongside this. The host's greeting by name is a separate matter for the game's own tests.